In analysis mode the Input sheet gives no way to find the reservoir storages and the escape rate factor that best fit the measured runoff. Users have to guess and re-run by hand. They want a "Calibrate" button on the sheet, shown only for an analysis, next to "Open input" and "Save / Run".

The header of the sheet page declares the signals the sheet's buttons emit: openInputRequested, saveRunRequested, helpRequested and alfaCalcRequested. It also keeps pointers such as mAlfaButton and the mButtons list for the row under the grid. The page owns no calibration logic and only forwards clicks, so a calibrateRequested signal matches that pattern. The main form then connects it to its calibrate action, which also sits in the Edit menu. The alternative is to have the page call into the form directly, and that would break the page's decoupling.

I also need a member mCalibrateButton, not just a local button in createButtons. The reason is that ApplyLayout(bool analysis) must show or hide it with the mode, the same way it handles mTryMemo. Keeping it in mButtons keeps it styled and laid out with the other buttons. A test should check three things: the button is hidden outside analysis mode, clicking it starts calibration, and cancelling leaves the grid, the storage boxes and the model unchanged.